When the record form refuses to save, it only moves the focus to a field and never says why. A badly typed date, whole number or amount on the active page is not caught before saving. Unsaved typed changes are also lost without warning when the user reloads the record or closes the window. The form should explain each refusal on the warning line, check typed values before saving, and ask before discarding pending changes.

Right now `missing` checks only that a control has no text, then sets the focus to it. `checkVehicle` does the same when NVO is not a non-zero whole number and when MEC is later than DateEntree. The user gets no message at all. I'll add `refuse`, which writes the reason to the warning line and then sets the focus. `captionOf` supplies the field's name: it uses the descriptor's caption when the tag maps to a page and index, and otherwise the object name. `missing` gains an optional context, so the Destination check can say it is required when the order date is filled in. `checkTypedValues` goes through the changed line edits on the active page and refuses the first value that cannot be stored as typed, giving the problem in the message.

For lost work, `HasPendingChanges` looks for non-empty PendingSql in pages, FrevoRows and ActionLines. `ConfirmReload` guards the Actualize button. `CloseQuery` is hooked to the form's OnCloseQuery. It keeps the window open when the save fails or leaves something unsent, and it adds a fallback warning only if nothing is on the warning line already. Tests should cover each message, the index bounds in `captionOf`, and the Cancel, No and Yes-but-failed paths on close.